When a project file is malformed, opening it only says the file is not correct, with no hint of where. The message should give the line and the token that could not be read, or say that the file ends too early, so a damaged file can be found and fixed.

The token reader keeps the text, a position and a flag for whether a read failed because the text ran out. It forgets which token it last looked at, so the document reader cannot say where a read failed. I want the reader to remember the bounds of the last token that `NextToken` found, whether the caller then took it or refused it (for example, a word that is not a number). From those bounds it can give `LastToken()` and `LastLine()`. I would rather count the newlines before the token's start only when the line is asked for than keep a running line count, which `PeekToken` would also have to maintain. Counting is cheap because it is needed only on an error.

Edge cases: before any read, the token is empty and the line is 0. I can use `lastEnd_ == 0` as the test, since a found token always ends past 0. When the text runs out, the bounds are left alone, so the line is the one holding the last token before the end. Peeks do not change the bounds. The document reader then needs a small helper that builds either the "file ends there" message or the "is not" message, plus a field for that message that is cleared on open.

Tests should check three things. A bad token on line 3 reports line 3 and its text. A fresh reader gives "" and 0. A file cut short reports the line of its last token.